The INI reader compares section and key names with its own private ASCII case-insensitive comparison. Several other parts of the codebase (query building, plugin MIME matching, XML record loading, response rewriting) each carry their own slightly different copy of the same logic. We want one shared comparison used everywhere, so that name matching behaves the same throughout and there is a single place to fix or test it.

In this file, trim is followed by two helpers: lower, which maps only 'A' to 'Z' down to lowercase, and sameName, which fails on a length mismatch and otherwise compares character by character after lowering. findSection uses it to match a trimmed section name against header lines. findKey uses it to match keys until it reaches the next header. The same idea appears in other files with small differences. The XML helper works on a NUL-terminated name, and the plugin helper works on QString. Keeping local copies invites drift. I'll delete both helpers here and call the shared equalIgnoringAsciiCase from platform/text/AsciiCase.h, which needs to be included. The other local helpers are being replaced by the same header at the same time.

The behaviour to keep is exact. Case is folded only for ASCII letters. Bytes outside 'A' to 'Z', including UTF-8 and code-page bytes, must compare as they are. Names of different lengths never match, and two empty names match. I should check that the shared function gives the same results for string_view arguments as sameName did. A test should cover a mixed-case lookup of a section and of a key, names that differ only by a non-ASCII byte, and a prefix-length name that must not match.